The record pool keeps only one empty chunk when its blocks are freed and unmaps the rest. A workload that takes in a million cells and drops them again faults in tens of MiB of fresh pages on every call. The pool should keep a bounded number of empty chunks for reuse, so repeated bulk alloc/free cycles stay cheap while idle memory stays capped.

Today `release` parks an emptied chunk in the single `spare_` slot if it is free and munmaps it otherwise. `allocate` takes that spare before calling `map_chunk`. So once a burst frees many chunks, all but one go back to the system, and the next burst maps and faults them in again. I'll turn `spare_` into a list of spare chunks linked through `next`, counted by a new `spares_` field and bounded by a constant `kMaxSpareChunks` of 64. An unbounded list would hold memory forever. A single slot is what hurts now.

`allocate` pops the head, decrements `spares_`, and then resets `next`, `prev` and `in_partial` as it does now. `release` pushes onto the list while `spares_ < kMaxSpareChunks`, and past that it decrements `chunks_` and unmaps. The header comment and the existing test that expects one chunk left after a full release need updating. A new test should map the limit plus a few chunks, free them all and check that exactly `kMaxSpareChunks` remain. Reallocating a couple of chunks' worth should then map nothing new.